The generated test worlds never exercise losing the RealTraffic application's TCP link partway through a run. In real use the link can drop, the program restarts its run (removing every aircraft) and recreates those still reporting once the application reconnects, and none of that is tested. Some generated worlds should include a short link drop once traffic is under way. Existing seeds must still produce the same worlds otherwise.

Today the world generator builds traffic, parked replies, absurd values and the per-second index from the seed, and `describe()` reports the application's answer styles and each aircraft. Nothing in a world says the application's link ever goes away, so the runner always keeps one peer connected and the restart path goes untested. I want a world, when it is long enough, to carry an optional drop window: a start second and an end 12 s later. Worlds shorter than 150 s never get one, and longer ones get one with probability 0.15. The start is drawn uniformly between 60 s and 60 s before the end, then rounded, so the drop falls while traffic is running and the program has time to recover afterwards. `describe()` should print the window so a failing seed explains itself.

The obvious choice is to draw from the generator's main random stream, but every later draw would then shift and every existing seed would produce a different world. So I seed a separate `WorldRandom` from the seed XORed with a fixed constant and call the new step last. The runner then has to act on the drop: reconnect a fresh peer only once the program is listening again, and stitch the rotated `Log0.txt` into the log. The test should pin down seed 17 at 150 s: a 12 s drop, exit code 0, no lock-step timeouts, "RealTraffic App gone" logged, exactly two connections, and more than two recreated aircraft judged.